The run tests only check the guards in the last message pass after a run and while a saved layout is restored. Nothing checks that closing windows or the document, clearing, quitting, changing the template, printing or computing an expression is refused in the middle of a run. The visible run state is not covered either: the running lamp, the Execute item reading Stop, the question asked before stopping, and everything returning to normal afterwards. I want these covered through the windows, so a broken guard or a stale run state shows up as a failing test.

Today the guards test is a table of rows with two phases, "end" and "restore", told apart by comparing strings. Each row opens the model, waits in a message pass for its moment and runs its act there. It then expects the refusal message, one document with three views and a visible frame. Finally it closes the document to show the same act would now go through. The pass helper InPass and a CloseEveryWindow helper live in a local RunsTest fixture. The middle of a run is never a phase, even though that is when a person is most likely to reach for these commands.

I want a third phase, during the run, and I want to turn the phases into a small enum. Each row becomes a tuple of phase, act and expected message. The run rows cover closing every window, ID_FILE_CLOSE, ID_CLEAR_ALL, quitting, ID_CHANGE_TEMPLATE, ID_FILE_PRINT and ID_COMPUTE_EXPRESSION. I have no doctext constant to use for the print refusal, so that row spells out the message "Do not use printing while a program is still executing." Small lambdas build the acts, one wrapping Trigger for a command, one for quit and one for closing windows, so the table stays readable. InPass now sits in AppTest next to DuringRun, so RunsTest can simply be an alias of AppTest and CloseEveryWindow becomes one of those lambdas.

The run phase needs care. The model's count has to be large ("100000000") so the run is still going when the pass fires. The other phases keep "40", so each row writes model.tvd again. The pass condition becomes doc.Running() for that phase. After the act, the run must be stopped, or Trigger(ID_EXECUTE) in the test body never returns. So the pass sets the scripted answers to Ok and triggers ID_EXECUTE again, which stops the run. I set the answers after the act so the act's own boxes cannot use them up. The lambdas copy phase explicitly rather than reaching a structured binding by reference. The trace now names the phase as well as the message, since the same message appears in several phases.

The one-run-at-a-time test should also pin down the run state. Inside the pass I record frame->RunningLook(), refresh the menus, and expect the Execute action to read "Stop &Execution". After the run I expect the lamp to have been on, "Do you want to stop it?" to have been asked once, the lamp to be off, doc.Running() to be false, and the label to be back to "&Execute". The existing checks stay: another document cannot run or compute, and the user-stopped message appears. This mainly catches a lamp or label that is left stale after a stopped run.

Two small cleanups go with this. The dialog-gap test's pair of assertions becomes one check that prints the gap on failure, so a slow pass reports its value. The paste test no longer needs a dynamic_cast to CTivaneView, because FrameOf works with the CViewBase reference. That lets me drop the childframe.h and tivaneview.h includes, which the remaining code probably gets through apptest.h and widgets.h.

The fixture change underneath, moving to a TreeTest with its own Write, is a separate file. I still need to check that its Write and root keep the paths these tests use, the model files in root.